In the girdle descriptions window, saved limits come back in a form the window will not accept again. A user with a decimal comma sees "1.5" after a reload. A limit stored as empty shows up as "0" even though nobody typed it. In the grades window, a description with no text can be matched to an empty grade cell. Reloaded limits should appear in the user's own number format and save back unchanged. Empty limits should stay empty. Empty cells should name no description. The window's keyboard movement, header, grades window and conflict handling also need tests that cover these cases.

The test rig plays each scenario from action strings. Today the only keys it can send are Return and Escape, chosen by comparing the fourth word with "Esc". The "sel" action checks the editor's selected text but not where the editor stands. In check(), the rows outside the AGL/Brilliant scope are captured once before play. At the end the test asserts they are still untouched. Grades opening from the descriptions window is covered by a separate slot, gradesFromDescriptions, which only saves an unedited grid afterwards.

The fix itself is in the descriptions window. Limits are loaded into the grid through toString(). That writes a dot no matter what the locale is, and it turns a NULL into "0". A German user then reloads and saves, and gets the grid rejected or rewritten. The fix writes a stored limit the way the number test reads typing. That means the shortest round-trip form with the locale's decimal point, and an empty cell for NULL. Separately, GetDescID gives an empty cell no description ID, so a description whose text is empty no longer matches an empty grade cell.

To test the locale properly, I add a "comma" action that sets a German default locale. A cleanup slot puts the system locale back, so later rows are unaffected. The first scenario then seeds a row with a NULL narrow max, empties another limit, and types "0,25". After saving and reloading, the grid must show commas and the store must hold dots, with both incomplete rows skipped and the rows closed up. For keys, I parse the fourth word with QKeySequence::fromString and send key plus modifiers. That lets Shift+Return, Up and Down be exercised without a growing table of names. Only "key" and "pick" read that word, and "None" is still checked before any click. The list picker takes only the key, since it never needs modifiers. A new "at r c text" action replaces "sel" and checks row, column and selection together. With it, one scenario can walk the wrap-around at both ends of the grid. It also confirms that letters are accepted only in the description column and that refused text such as "x y" stays selected where it was typed.

I fold the three reload/overwrite/cancel rows into one sequence that answers Cancel, then Overwrite, then Reload. That checks that Cancel writes nothing and the next save asks again. Overwrite keeps "Mine", and Reload shows "Theirs" and drops "Mine too". It must be asked exactly three times, with three saved notices. "answer" now knows only reload and overwrite. The comment states that anything else means Cancel, which probably relies on the scripted prompt falling back to Cancel once its queue is empty. I still need to confirm that.

The grades conflict row now also inserts rows for another part, another shape and another lab. None of those may raise the question. That breaks the single snapshot of out-of-scope rows, because those inserts are legitimate outside writes. So the rig gets a wroteElsewhere hook, and check() uses it to retake the snapshot after each "elsewhere". That way only the window's own saves must leave those rows alone.

The old grades-opening slot goes. Instead, "grades" runs inside the deletion scenario, and the renumbered save must still come out right. A "head" action checks the header row for a lab with no descriptions, which should show two empty rows. The list-pick row seeds a description with empty text, to pin down the GetDescID change.